Two places in the date/time conversion code each compute floor division by hand, and both must round toward negative infinity so that times before 1970 land on the correct day or minute. Keeping two copies of that expression risks them drifting apart. The rounding should be defined once and used in both places, with no change in results.

Right now tdateTimeOfLocalMs splits a local millisecond count into days with an inline expression. For non-negative values it divides plainly. For negative values it uses the ceiling form -((-x + d - 1) / d), so a moment before 1970 goes to the previous day. The remainder then stays in the range 0 up to but not including a day. nowTDateTime repeats the same pattern with 60000 to find the current minute, and uses that minute to decide when to re-read the UTC offset. The two copies are the same formula written with different constants, so a fix to one could easily miss the other.

I'll put a small floorDiv(a, b) in an anonymous namespace next to these functions and call it from both. A shared local helper is lighter than a broader utility. It assumes b is positive, which both callers meet. Tests should check floorDiv(-1, kDay) == -1, floorDiv(-kDay, kDay) == -1, floorDiv(0, kDay) == 0, and floorDiv(kDay - 1, kDay) == 0. They should also check that tdateTimeOfLocalMs gives the same bits as before for negative and positive inputs.